The rule deciding which error kinds count as "refused before anything was touched" (missing or refused input) is written out twice: once in the desktop window's Terminar and once in the command-line exit-code mapping. It should live in a single place, so that both front ends always agree on which errors give -1 to Sesionix or exit code 1. The export reminder should also be read straight from the export message texts, not from a separate global pointer.

Today TMForm::Terminar switches over every TipoError. For FaltaEntrada and EntradaRechazada, when NumParametros_ is 2, it sets CodigoResultado_ to -1 and closes. Every other kind leaves the window as it was. ph::cli::CodigoSalida switches over the same set: those two kinds return kSalidaFaltaEntrada, Uso returns kSalidaUso, and the rest fall through to kSalidaError. The two lists can drift apart. I'll add a core predicate, AntesDeEmpezar, next to NombreTipo. It keeps the exhaustive switch, so the compiler still warns when a new kind appears, and both callers use it. CodigoSalida keeps its Uso check first and then branches on the predicate. The window keeps only the single condition, and its comment explains the other kinds. I prefer this to an inline comparison of two enum values at each caller, because that would lose the exhaustiveness warning.

Separately, kRecordatorioExportacion is just .data() of mensajes::exportacion::kRecordatorio. BImportarClick can build a std::string from the view directly, and the extern and its definition go away. That means including export/mensajes.h here and in the tests that used the pointer. Tests should check that the two refusal kinds still give -1 or exit 1, that Uso keeps its own code, that the others give kSalidaError, and that the reminder text is unchanged.